The main window is meant to have a toolbar of flat buttons, but their control libraries are never registered. On a fresh machine the buttons cannot be created. The program should register the libraries on first start. If a library will not load, it should still start, without the toolbar, and say why.

Today the Linkquill constructor builds the main window straight away with frmLinkquill(*this), and it passes nothing about the toolbar. The form has no way to know whether its button libraries can be loaded. The buttons are made by ProgID, and those classes only exist once each library's own registration has run. A missing or broken library would make the window fail to load rather than just lose its buttons. So I want the registration done before the main window is built, and its outcome handed to the window. That way the window can leave the buttons null instead of failing.

PrepareControlLibraries returns an empty string on success or a description of the problems. I wrap it in a small local helper. The helper prints the reason to stderr and yields a bool, which I store in toolbar_. The toolbar_ member has to be declared before main_ so that member initialisation order holds. HasToolbar exposes it. Tests should pin down that the buttons exist and are registered when the libraries load, and that the program still starts without them when a library does not.